During a partial redraw, stroked lines are drawn over the whole surface, even though only the paint box has its background redrawn beneath them. Outside that box the line is blended over its own earlier pixels. With an additive blend, a meter needle gets brighter with every partial redraw. Lines drawn during a redraw pass should touch only the paint box. Inside the box they should leave exactly the pixels a full redraw would leave, on both top-down and bottom-up surfaces. Outside a redraw pass, lines should still draw whole.

Today `IGraphicsDrel::StrokeLine` calls `DrelLine` over the whole drawing surface. `DrelLine` walks the segment after `ClipSegment` clips it to the surface width and height. A `Plotter` then combines each pixel through `DrelStoredPixel` with no other limit. A redraw pass refills only `paintBox_` with the clipped background blit. Every pixel the line touches outside that box therefore gets combined again onto a pixel that already holds the line. That is the visible accumulation with `BlendAdd`.

Clipping the segment's endpoints to the box before walking would change the line's rounding and its antialias coverage. The boxed pixels would then differ from a full redraw, and the seam would show. I would rather walk the line exactly as now over the whole surface and only skip plotting outside the box. So I move the body into a shared `WalkLine` taking a box, and `DrelLine` passes the full surface. A new `DrelLineInBox` passes the caller's box, and the `Plotter` rejects pixels outside it. The box is given in top-down picture coordinates, but `DrelStoredPixel` probably works in stored rows. On a bottom-up surface, picture row y lives at h - 1 - y, so I convert it to {left, h - bottom, right, h - top}. An empty box returns early. `StrokeLine` keeps using the full-surface path when `paintBox_` is empty and switches to the boxed path otherwise.

Tests should cover both levels. A low-level test draws the same line with `DrelLine` and `DrelLineInBox`, both aliased and antialiased, on top-down and bottom-up surfaces. It checks that the boxed result matches the full one inside the box, is untouched outside, and that some pixels inside were actually drawn. An editor test does a full redraw of an additive radial needle, then several partial redraws, and requires every pixel to match the full redraw.